Every log line caused by a script call names the script file relative to the game folder or a search path. To do so it asks the file utilities for the resource roots, which builds a fresh list of strings each time. A line repeated on every frame therefore redoes this path work over and over. The roots should be kept between calls and rebuilt only when the game folder or a search path actually changes. A list a caller already holds must stay valid and unchanged. Log naming must still follow search-path changes correctly.

Today `CCFileUtils::resourceRoots()` returns a `std::vector<std::string>` by value. On every call it reads `getBundleRoot()`, which takes the host settings mutex, and appends "/". It then locks `m_mutex` and walks `m_searchPathArray`, prefixing each relative path with the game folder. Nothing is remembered between calls. That is fine for occasional callers, but the Lua log-place code wants the roots on every line it names. The cost is allocation and string concatenation per line, even though the roots almost never change.

I want the list cached and invalidated exactly when its inputs change. Those inputs are the bundle root and the search-path array. The mutators I can see are `setBundleRoot`, `init`, `replaceSearchPaths`, `addSearchPath` and `dropSearchPath`. I'll bump a single atomic change counter in each, after the write, and in `dropSearchPath` only when something was really erased. The bundle root is process-wide while the search paths belong to an instance, so one global counter is simplest. A change to any instance then invalidates every cache, which is conservative but correct. I'll expose the counter as a static `resourceRootChanges()`. Things derived from the roots, such as the log's per-source chunk names, can then check one integer instead of comparing lists.

For the return type, a const reference to a member would dangle or shift under a holder when the roots change. Returning a copy keeps the cost I'm trying to remove. A `std::shared_ptr<const std::vector<std::string>>` lets me hand out the cached list cheaply. A rebuild replaces the pointer and never mutates a list someone already has, so each holder keeps a consistent snapshot.

On ordering, I read the counter first and then build the list, storing the count I read. If a mutator bumps the counter during the build, the stored count is already stale and the next call rebuilds. A late bump costs one extra rebuild and never leaves a stale list stuck. Moving `getBundleRoot()` inside the `m_mutex` lock means taking the settings mutex while holding `m_mutex`. I still need to check that nothing takes them in the opposite order. Unsigned wrap-around of the counter only matters if a reader's stored count matches by coincidence, which is negligible.

Callers have to adapt. `rootOfAbsoluteFolder` should hold the pointer and iterate through it, and the header needs `<memory>` plus the two new members. A test should pin down that a file chunk is named relative to the right root, and that the name is still correct after the search paths change. The existing log-place cases must keep their expected places.